The "standard alphabet" verification test case does not really test what its name says. Its signature part may fail for reasons other than alphabet, such as padding, or may hold no standard-only characters at all. It should fail only because of a standard-alphabet character.

Right now the "standard alphabet" case in the VerificationCases table joins payload_part with encode_base64(signature). A 64-byte signature in standard base64 probably ends in padding, and whether it holds any '+' or '/' depends on the signature bytes. So the case can pass because of the padding, or because of some other difference, rather than because the decoder refuses standard-alphabet characters. That makes the test weak: a decoder that quietly accepts '+' could still pass it.

I want a signature part that differs from a valid one in only that respect. So I take encode_base64url(signature), which is unpadded and the right length, and set its first character to '+'. With a comment next to standard_alphabet_signature saying what it is for, the case checks only the alphabet. The expected message stays empty, as it was for this case. I am not switching to a different signer or payload, because that could still leave the presence of '+' up to chance.